The CLI tests for `results` and `check-payouts` are hard to read and check uneven ground. The `results` cases are lambdas in a table whose indentation has drifted. They reach into fixed line indexes, and for the dead-heat 12R they never check the header or the two win payouts. `check-payouts` checks its text output for one set of arguments and its JSON for another. Its empty-range case only looks at `races`. I want each argument set checked in the same way, with line order pinned and the whole output covered, so that a regression in any one form shows up.

The `results` test today builds an array of structs. Each holds the arguments and a `std::function` check. Five cases cover text for races 1 and 2, JSON for each, and CSV for race 1. Each lambda picks lines by index: `lines[3]`, `lines[14]`, `r.lines()[5]`, `mid(6)`. Only the race 1 text case asserts a line count. For the 12R dead heat, nothing looks at the race header, the column header or the two 単勝 rows. CSV is checked only with `startsWith` and `endsWith` on the raw output, so nothing holds its length. The fixture setup has the same problem: a long chained `HrRecord` sits inside the `writeResults` call, and clang-format pushes it far to the right.

For the text and CSV forms I want to use one data shape: arguments, an expected line count, and a list of lines that must appear in that order. I'll use a `std::tuple<QStringList, int, QStringList>` with structured bindings, which means including `<tuple>`. I'll assert the count exactly. Then I walk the expected lines and require each index to be greater than the previous one, starting from -1. This pins order without tying each line to an absolute index, and a missing line fails because `indexOf` returns -1, which is not greater than -1. CSV lines end in `\r\n`, and `lines()` probably splits on `\n` and leaves the `\r`. So I take the `std::max` of the indexes for `line` and `line + u'\r'`. I should confirm that `<algorithm>` reaches this file for `std::max`. I'm dropping the lambdas because the JSON checks don't fit a line model. They become two straight runs after the loop, which reads better than more `std::function` cases. In the last JSON check I'll spell out `toArray()` and `toObject()` instead of indexing the `QJsonValue` directly, which probably reads more plainly.

The race 2 text case will now expect 8 lines. That covers the date header, the dead-heat order line, the column header, both win rows with their popularity, the trifecta special row, and the 特払 and 返還 notes. The old code checked only part of this. I'm switching the success code check from `ASSERT_EQ` to `EXPECT_EQ` so that a failure still reports the line mismatches. The `err` message is still printed when `err` is not empty.

For `check-payouts`, three argument sets matter: none, `--to 2005-04-16`, and `--from 2005-04-17`. Each should be run as text and again with `--json`, with the same exit code expected both times. On text, the range that finds the difference should give one difference line, eight pool lines and one summary, 1 + 8 + 1 in all. The empty range gives only 8 + 1. I check expected lines with `contains` rather than by position. The no-args case checks the difference line and a few pool lines, and the comment should note that 12R has no votes and that pools with blank totals compare nothing. The other two cases check their summary line, including the text "0レースの払戻 0件を照合：相違 0件" for the empty range. That summary is currently never checked.

The JSON for every case can then be compared as a whole object. `races` is 1 or 0, `compared` is 4 or 0, and `differences` is either the single 11R win difference (paid 430, computed 400) or an empty array. I'll pull the difference object out once so it is shared.

Finally I'll break the fixture's vote and result setup into named locals with shorter chains, for example a `deadHeat` record built in a few statements. The data it writes has to stay exactly the same, since every expectation above depends on it.